The settings dialog has no real hotkey page. The hotkeys slot is filled by a placeholder owner left over from before that window existed, so opening hotkey settings cannot bind a key to a program, pick a running process, or show and edit the saved list. Users should be able to open the hotkey page from the settings dialog and manage their hotkeys there, in the same way they already do with the properties, groups and icon pages.

Right now Program builds the properties, groups and icon owners, each with its own frame window. It attaches each window to its owner and registers it with settingsWindow_ under a SettingsFrame value. The hotkey slot of SettingsDialogParts gets hotkeyFrame_, a NullHotkeyFrame from shell/null_owners.h that exists only because the window wasn't built. To fix this I construct a real HotkeyPage in the member initialiser list. Its services are settings_, fs_, dialogs_ and timers_, its view is a HotkeyFrameWindow, and its targets are hotkeys_, processPicker_ and placement_. I pass it to settingsDialog_ in place of the null owner. In Start() I attach the view to the page and register it as SettingsFrame::Hotkeys before settingsWindow_.Create, following the other three frames. I considered keeping the null owner and wiring things up some other way, but the other pages already set the pattern, so I copy it.

There is one ordering concern. hotkeys_ is declared after hotkeyPage_, so the page only keeps a reference to it. That works as long as the page does not use the dispatcher during construction, and I should check that. processPicker_ also needs to be a constructed member, and I should check where it is declared too. The header has to replace the NullHotkeyFrame member with hotkeyView_ and hotkeyPage_ and drop the null_owners include. Tests should check that the settings window opens the hotkey frame with the right caption, that it takes key presses, fills the path from a picked process, and shows the saved list.